Two link monitors can end up logging into the same packet log file. Nothing stops a save from overwriting a file that another monitor is still writing to, or a load from picking up another monitor's live log. A read-only file also gets no clear answer. Every failure shows the same generic message, so the user cannot tell what went wrong. The wanted behaviour is this: a monitor refuses a file that another monitor logs to, and it refuses a file it cannot write. It keeps its current log in both cases and tells the user which reason applies. Saving onto the log already in use should simply keep it.

Today `LogSave` takes the thread's `PacketLogLock` so the gathered records are flushed. It copies the current log over the chosen path with `LinkLogFiles::Copy`, points the thread at the new path, marks it as using a loaded file and reloads. `LogLoad` only checks `IsPacketLog` before switching. Both return a bare bool. Nothing records that a file belongs to a monitor, so a second monitor of the same link can replace or adopt a file that the first is still appending to. The dialog's single failure message cannot explain why a save or load was turned down.

The fix is for a monitor to hold its log file with a `FileLock` in `TryExclusive` mode for as long as it logs there. The bool becomes a `LogResult` enum, with `Ok`, `NotALog`, `OtherMonitor`, `ReadOnly` and `NotWritten`, so the dialog can pick a message. A small `Refusal` helper maps a lock that failed: a busy lock means another monitor has the file, and a read-only lock means the file cannot be written. Anything else falls back to a caller-chosen result. I could check the read-only attribute separately before copying, but that check could go stale before the file is actually opened. Letting the lock attempt itself answer both questions avoids that gap.

On save I take the lock on the target name before copying. That way I never overwrite a file someone else holds, and the copy happens under that guard. `Copy` then needs to hand back a lock on the finished copy (a `unique_ptr<FileLock>`) instead of a bool. That signature has to change in `LinkLogFiles`, and I still need to check how it takes its lock while the name is held. Taking the lock can create the file. So if the copy fails, I remove the file only when it did not exist beforehand, and I leave an existing file alone. Saving onto the current log is a special case, detected with `IsSameFile`. Locking would fail against my own lock, so I only flush under the log lock and pass no new lock. `LogSetFile` gains a lock parameter and replaces `m_fileLock` only when a lock is given, after `LogUseCurrent`. That way the old file is released only once the thread writes to the new one. On load the same check skips re-locking the current file. For a different file, a non-busy failure is reported as `ReadOnly`, because the lock opens the file for reading and writing just as the log does.

The dialog switches on the result and gets its own texts for another monitor and for read-only, plus separate Save and Load captions. Because two monitors of one link would propose the same default name, the save dialog should offer a name that no other monitor holds, using the folder and the current log. The thread destructor's comment should say the lock goes after the log is closed.

Tests should cover these cases:
- Two monitors saving or loading one path: the second gets `OtherMonitor` and keeps its log.
- A read-only target gets `ReadOnly`.
- Saving onto the current log returns `Ok` and keeps the lock.
- A failed copy to a new path leaves no file behind, while a pre-existing file survives.
- A non-log file still gets `NotALog`.